Tidy a few small style problems in the CGNS/HDF5 checking source. The standard headers are not in alphabetical order. One limit is computed with an unqualified ptrdiff_t even though the file includes <cstddef>. The comment on turning off HDF5's automatic error printing does not clearly explain why it is turned off. Behaviour should stay exactly the same.

The include block puts <cstdint> ahead of <algorithm>, which breaks the sorted order the other standard headers follow, so I move it to sit after <cstddef>. In dataBytes, the limit is the smaller of the ptrdiff_t maximum and the size_t maximum. That limit exists because NumPy counts bytes and strides in a signed size. It names ptrdiff_t without std::. That only compiles because the global name happens to be present. Since the file includes <cstddef>, the portable spelling is std::ptrdiff_t. The value is the same, so nothing about the overflow check changes.

In checkRootOpens, the comment above H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) reads "As cgio does, and kept so: HDF5 prints its errors to standard error otherwise". That does say why the call is needed, but only briefly. The point is that HDF5 would otherwise print the errors that the checks deliberately run into to standard error. It is also worth saying that cgio turns this off when it opens its first file. I reword the comment to say both. The call itself stays as it is. None of this changes behaviour, so existing tests only need to keep building and passing, and no new test is needed.